The C++ sources are formatted by hand and inconsistently: template headers, short functions, case labels and trailing comments follow different layouts from file to file. Every file should match one automatic formatter style, so that layout stops producing noise in reviews and later diffs show only real edits.

In this file, the `OwnedToggle` class template and the `replaceButton` function template each put their `template <...>` header on a separate line above the declaration. Elsewhere in the project, the same construct appears alongside other hand-made choices: one-line getters and setters, case labels sharing a line with their `return`, two spaces before trailing comments, and one constructor initializer per line. Running the formatter over everything settles all of these at once. Here, that means joining each template header to its declaration wherever the result fits the column limit.

Nothing about behaviour changes. `OwnedToggle` keeps its `m_next` callback, and `replaceButton` still deletes the old slot before storing the new button. So there is no logic to test. What matters is that the project still builds, and that a formatter check run over the tree afterwards leaves every file untouched. That proves this file now agrees with the style used everywhere else. Files not touched this time probably still need a formatter pass too.